When the app starts, the agent's job methods (get, list, submit, retry, cancel and the like) are wired to a placeholder that always says "unavailable", even though the app keeps a real job store. Agent clients should see actual jobs from that store.

Today `setup_app` passes `std::make_shared<UnavailableJobHost>()` into `open_agent_state`, alongside the engine path, working directory and database path. That placeholder comes from `placeholder_hosts.h` and probably answers every job call with the method-unavailable error. So the agent never sees the jobs the app records. The fix is to hand `open_agent_state` a job host that wraps `job_store`. That is a small adapter in its own startup header, next to the placeholders. I prefer this to teaching the agent layer about the store directly, because `open_agent_state` already takes the host as an injected `shared_ptr`. I keep the `placeholder_hosts.h` include, since other placeholders there are probably still in use.

`job_store` needs to be in scope before the agent is opened. I also need to confirm it outlives the agent state, or that the adapter shares ownership of it. The router test keeps its own state, and it still expects the job methods to return the unavailable code. It should stay as it is. A separate app-level test should pin down that a job call, such as `converter.job.get` with an unknown id, now reaches the store and does not get the unavailable error.